Every NVS check allocates more than it needs. The engine's completion callback is a copyable std::function, so the daemon's check engine must put the move-only check context behind a shared pointer just to hand it over. Checks should carry their context by move and cost no extra allocation per check.

Today the NVS engine's callback_t is a std::function taking the report and error code. Because std::function must be copyable, the check engine wraps the non-copyable url_check_context_t in a make_shared and captures that, paying one allocation for the shared context. The captured lambda is probably too big for std::function's small buffer as well, which costs a second allocation. Making the context copyable would spread the problem. Instead I switch callback_t to the move-only small_function_t with 96 bytes of inline storage. That leaves room for the this pointer, the weak_ptr alive guard and the whole moved-in context.

The context's own callback_t and the thread's task_t and completion_t become small_function_t as well, so each nested piece stays inline. The header needs to include common/small_function.h. A static_assert on callback_t::fits_inline at the call site in check_in_nvs turns any growth of the context into a build error rather than a silent fall back to allocation. Since callbacks are now move-only, every place that copied a callback_t needs a look. Tests should cover that a check's callback is called once with its report and error, and that a move-only capture works.